Jet LIKE patterns and comparisons mishandle letters beyond ASCII. A class such as [é] or [À-Þ] is read byte by byte, so it matches stray bytes instead of characters. Inside a class, only ASCII letters match their other case. Accented letters outside classes depend on a LIKE override that SQLite cannot use an index for. Patterns should treat every class member as a whole character and let each Latin letter up to U+017F match its other cases. Callers should also be able to name columns whose own collation a compared text literal keeps, so their indexes stay usable.

Today ParsePattern reads the body of a bracket class as bytes. It stores ranges of unsigned char, and GlobClass writes each bound back as a single byte. A class like [é] therefore becomes two one-byte entries, and [À-Þ] becomes a range from a continuation byte to a lead byte. Neither has anything to do with the characters the user wrote. GlobClass also adds other-case ranges only when both bounds are ASCII lower or both upper, so accented letters inside a class never fold.

The root cause is that a class is modelled in bytes while the rest of the pattern already works in code points: Literal items carry utf8 and use CaseVariants. Outside classes, accented literals have so far stayed on LIKE and relied on the connection's own like() to fold them. That override is going away, so that SQLite's built-in LIKE, and an index with it, can serve ASCII patterns. After that, an accented literal that has another case must force GLOB, just as a Digit or Class item already does, and be written as a class of its variants.

So I decode the class body with NextCodePoint into a vector of char32_t before looking for the leading '!' and the a-b ranges. The ranges become char32_t too. A class that reduces to one code point still turns into a Literal. For c below 0x80 only ch is set. Otherwise I fill utf8 through AppendUtf8, which now has to be shared and also writes a stray byte back as itself. A code point past 0x10FFFF is such a stray byte, so I clear utf8 and keep it as a byte literal. In GlobClass, ranges with hi at or above 0x80 and lo below 0x180 are walked letter by letter up to 0x17F. Each CaseVariants result that falls outside the range is added as its own entry. Enumeration beats trying to shift whole ranges, because Latin-1 and Extended-A case pairs are not contiguous offsets. Every bound is then emitted with AppendUtf8, and the ordering of "]" first, "^" not first and "-" last stays as it is.

There are some edge cases. A bare [!] is still one code point and is not negated. A mixed range such as [A-z] fits neither ASCII branch and is left untouched. Long s no longer folds to s in the folding table, matching SQLite's LIKE, so its variants are only itself.

ComparedAt currently adds COLLATE to any literal that sits beside a comparison operator. I change it to find the other operand. Before the literal, that is the token preceding the operator. After the literal, it is the token following the operator, followed through Dot tokens to the last part of a qualified name. If that operand is a name that case-insensitively equals one of the caller's names that keep their own collation, no COLLATE is added. This is probably for columns leading an index, as CollateOrderOn already reasons. TranslateJetSql takes that list as a new parameter defaulting to empty, so existing callers keep their behaviour.

Tests should pin down several things: [é] as a Literal matching É through GLOB, [À-Þ] matching lowercase à through þ, a negated accented class, a stray byte inside a class, an accented literal forcing GLOB while plain ASCII stays on LIKE, and both operand orders with t.col and a quoted name. The randomized pattern test should gain accented class pieces, and its reference matcher should fold through FoldLatin for class members.